The KvzDriversDbl library's add-on interface object can only be obtained through the exported _VandrelAddOn_ entry point. Other code, such as a statically linked build or tests, needs to get the same object by an ordinary call declared in the library's header, without going through the export.

Right now _VandrelAddOn_ is the only way to get an AddOnInterface. It is exported with PLV_EXPORT and returns new (std::nothrow) AddOnInterface. Callers inside the project that want the interface directly, without loading the module and resolving the export, have nothing to call. They cannot simply call _VandrelAddOn_, because every add-on probably defines that same name, and it would collide when more than one is linked together.

I'll move the construction into a plainly named function, KvzDriversDblAddOnInterface, and declare it in a new KvzDriversDblInterface.h. The source file includes that header, so the definition is checked against the declaration. _VandrelAddOn_ stays as a thin exported wrapper, so the dynamic loading path behaves exactly as before, including returning null if allocation fails. The header still has to be created, and callers that link statically need to switch to it. A test should check that both entry points return a non-null object of the expected type.